Today, opening a DICOM file means either reading only its header or reading the whole file into a tree type I choose up front. When the header has to decide which tree to build, for example a DICOMDIR versus an ordinary document, the file gets opened and parsed twice: once for the header and once for the full read. I want to open a file once, look at its header, and then read the rest of that same file into the document or directory tree the header calls for.

At present a data tree can be built only from a path. Its path constructor and the protected readFrom(const char*) take care of opening, header and data set together. The input file now gains a two-step read. openAndReadHeader leaves the file open with the header in header(), and readRest hands that header to a given tree, reads the data set and closes the file. What is still missing is a way to construct a tree from a stream at that point. The caller needs KelvoDicomDocument and KelvoDicomDirectoryDocument themselves, not a base tree filled in afterwards.

So I give KelvoDicomDataTree an explicit constructor taking a KelvoDicomInputFile&, paired with a protected readFrom overload for that stream, and forward it from both document subclasses. The path constructor stays as it is. A forward declaration of KelvoDicomInputFile is enough in the header. I take a reference, not a pointer, because there is always a stream. The comment states the precondition that openAndReadHeader has already read the header. readRest reports kKelvoNothingToWorkOn when the file is inactive or has no header, and kKelvoMediaMissing when the tree has no dictionary. The constructor probably has to leave the status where the caller can see it and not throw. The readFrom body, which likely also records the path, still needs a look.

A test should open a DICOMDIR with openAndReadHeader and construct a directory document from the stream. It should check that header and elements match a path-based read and that the file is closed afterwards. Constructing from a stream whose header was never read should leave an empty tree with a nonzero status.